The HTTP/2 client stream is only exercised on the happy path, through the full core against a cooperating server. Nothing pins down what a reader sees when the server ends the stream in other ways: a clean end, a reset after some data, a GOAWAY that does or does not cover the stream, a 404 answer, or PING and SETTINGS frames arriving mid-exchange. I want each of these endings to give a defined result: the data already sent, then end-of-file, a reset error or a refused error. Control frames must be acknowledged. A regression in any of these should fail a test.

The existing H2Stream test runs an AVless node over HTTP/2 through the core and checks that fetches through the SOCKS5 port return the origin's body. It proves the stream carries traffic, but the server there behaves perfectly. How the stream turns RST_STREAM, GOAWAY, an error status or stray control frames into what `read_bytes` returns is untested. That mapping decides whether callers see eof or an error, so it should be fixed per case.

A real HTTP/2 server library would not let me produce these endings at will, or see exactly which frames the client sends back. So I plan a small single-connection server over plain TCP. It accepts once, reads the 24-byte client preface, writes a raw script of frames, then records the type and flags of every frame the client sends until the client closes. Plain TCP avoids TLS setup; `H2Stream::connect` takes an already-connected socket from `tcp_to`, so no ALPN is involved. I set SO_RCVTIMEO to 5 seconds on the accepted socket so a client that never closes cannot hang the test forever. `finish()` joins the thread before I look at `frames()`, which orders the vector's writes before my reads.

Building the script needs two helpers: `h2_frame` for the 9-byte header plus payload, and `be32` for big-endian words in RST_STREAM and GOAWAY payloads. For headers I avoid real HPACK encoding and use single indexed static-table bytes: 0x88 is ":status: 200" and 0x8d is ":status: 404". HEADERS with END_HEADERS (0x4) is the normal response. With END_HEADERS|END_STREAM (0x5) and 404 it is a refusal, which I expect to come out as `FramingError::h2_refused` with nothing read.

The cases are these. A DATA frame with END_STREAM ends in "abc" then `asio::error::eof`. Data followed by RST_STREAM (code 8) yields "abc" then `h2_reset`, not eof, because a reset stream must not look like a clean end. A GOAWAY whose last-stream-id is 0 means stream 1 was never processed, so the reader gets nothing and `h2_reset`. A GOAWAY with last-stream-id 1 lets the stream finish, so the final DATA still arrives and the end is eof. PING before the response must not disturb reading, and the client must answer it. In every case the client first writes "hello", so there is real client data on the stream before reading, then closes.

For the ping case I also check the recorded frames. Exactly one SETTINGS with the ACK flag (1) and one PING with ACK. Counting exact (type, flags) pairs guards against a missing acknowledgment and against duplicates. I keep that check to the ping case, since the other scripts end or tear down early and their acknowledgments may race the close.

Other work: the H2Stream implementation probably needs a look to make sure each of these endings really maps to the listed error and that GOAWAY is judged against the stream id rather than treated as a blanket reset. The test file may need `<algorithm>` for `std::count` and the socket headers for `setsockopt` and `timeval`. The error enumerators `h2_reset` and `h2_refused` must exist in `FramingError`. If not, they have to be added with messages, since the failure output prints `end.message()`.